With a constant diffusion coefficient, a step whose samples reach beyond half a short line gets no fixed stencil today, because the stencil's reach is capped at (n − 1)/2. Multi-dimensional sweeps read the nodes past a short axis from its boundary policy, just as the 1-D point rule does. They should therefore still get the constant stencil at these large steps. Otherwise short axes fall back to the slower per-line route.

Today constant_rule_stencil samples the given rule for a constant a, then builds the septic stencil with FixedStencil::of_septic_samples, using (n − 1)/2 as the maximum reach. That cap fits a 1-D line that only reads its own nodes. A sweep across a short axis can take ghost values from the boundary policy, so the cap is too tight there. When sqrt(tau)/h is large compared with the axis length, the call returns none and the sweep loses its stencil route.

I want to make the reach bound a parameter rather than change the cap for everyone. I'll add an overload of constant_rule_stencil that takes max_reach and passes it to of_septic_samples unchanged. The existing signature will forward to it with (n − 1)/2. One case needs care: src.values.size() − 1 underflows when src is empty, so the forwarding overload uses 0 there. The later n < 4 check rejects that case anyway. DiffusionChernoff also gets a constant_stencil overload with max_reach, so sweep_stencil can detect it through a concept and ask for the wider reach its boundary policy allows. All the other checks stay the same for both paths: a must be finite and non-negative, septic interpolation, matching grid sizes, n ≥ 4. The one-dimensional apply_into keeps its point rule beyond (n − 1)/2.

For tests, the sweep comparison should use steps far beyond a short axis, with sqrt(tau)/h of 12, 24 and 48. It should also cover coefficients that are exactly constant on only some lines. The wide-stencil sweep must agree with the node-by-node reference at rounding level. The old overload should give identical results.